When folders are restored, their saved attributes are not reliably applied. A folder saved as hidden, system, archive or plain may not end up that way. Folders should get the same kept attributes as files, except read-only, and should stay writable.

Today apply_attributes masks the saved value down to read-only, hidden, system and archive. For a directory it clears read-only but then ORs in FILE_ATTRIBUTE_DIRECTORY before calling SetFileAttributesW. The directory bit is not an attribute a caller can set. Mixing it in also means `a` can never be zero for a folder, so the FILE_ATTRIBUTE_NORMAL fallback is never used. A folder with nothing to keep gets the directory bit instead of NORMAL. I suspect the call is then rejected or only partly honoured. The return value is ignored, so any failure goes unnoticed.

My fix for directories is only to clear read-only and let the existing zero check pick NORMAL. I keep clearing read-only because on a folder it only marks it for the shell, and we want folders left writable. I'll note that in a comment. Files keep exactly the path they have now. A test should check three things: a folder saved hidden comes back hidden and not read-only, a folder saved with no kept attributes loses any hidden, system or archive bits it picked up, and a read-only file stays read-only.